`cp -p` gets the source's mode and times by reading the inode a second time after the copy, by inode number or by path. That read is redundant, and when it fails the copy reports an error after the data is already copied. The permissions should come from the inode the copy already has open.

Today `copy_file` copies through the stream, closes it, and then, if `CP_PERM` is set, calls `fs_istat(ino)`, or `fs_stat(source)` when `ino` is 0. If that read fails it prints `fs_perror(source)`. The stream already holds a decoded `disk_inode` in `s->inode`, so the second read only repeats work. `fs_istat` has its own problem: it builds the stat record straight from raw big-endian bytes, which repeats the fixed-field decoding in `fs_iswap`. I will move that decoding into one helper that both use. Then I will add a public function in this header that fills an `fs_statbuf` from a decoded inode and its number. `fs_istat` becomes "decode the head, then convert", and `copy_file` can call the same converter.

The converter must run before `fs_fclose`, because `s->inode` probably does not outlive the stream. When `ino` is 0, `st_ino` ends up 0. `copy_perm` probably only uses mode and times, but I still need to check that. The `fs_perror` path in `cp -p` goes away. Tests should check that `cp -p` keeps the source's mode and times both with and without an inode number, and that `fs_istat` returns the same fields it returns now.